Closed-phase formant reading gives up on frames whose closures are plainly there whenever the guide formants it is handed sit far from the real tract. If the guide's F1 is well off, for example two fifths high on a woman's /e/, the residual keeps much of F1's ringing. The closures then hold too little of the residual's energy to pass the clear-closure test, and the frame is left unread. A poor guide should not hide real closures. Such frames should still be read, with F1 and F2 landing near the true values.

Today Analyze unwindows and pre-emphasises the frame, then builds the residual from the caller's formants and widths. It finds closures of both signs and fits the covariance model over their closed phases, keeping the better sign. It takes closureShare as the larger of the two shares and returns false when that share is under kClearClosure or bestError is NaN. The share test is meant to reject noise and voices that never close. But the residual depends on the guide. A guide whose F1 is far from the tract leaves F1 ringing through the whole period, and that ringing takes energy away from the peaks. A frame with good closures then looks like one without any.

The closed-phase fit from that first try is still usable even when the share is low, because it comes from real closures. Its resonances are probably close to the tract's own and leave the excitation in place as the true tract would. So the plan is to judge the frame a second time, using the residual of those resonances as the guide. I am moving everything from Residual through the copy of best into a, into an Attempt routine taking the guide arrays and count. On a NaN error it returns false with nothing to retry. On a low share it still copies best into a, stores the roots from Resonances into a member `retry` with `guided` as their count, and returns false. Analyze calls it once with the caller's guide. If that fails and `guided` is nonzero, it copies at most kGuideFormants frequencies and bandwidths into local arrays and calls Attempt again. The second call must pass the clear-closure test too, so noise is still refused.

The alternatives I can see in the code are lowering kClearClosure or ignoring the guide altogether. Lowering the threshold would let noise and open voices through, and the header describes the guide as what keeps F1 from being lost. One retry is enough. I do not loop: if the frame's own resonances still fail the share test, the frame is left alone. Attempt resets `guided` at the start, so an empty Resonances result or a NaN error on the first try means no retry. closureShare ends up as the value from the last attempt. The rest of Analyze (Resonances into kept, and so on) runs unchanged from the a left by whichever attempt passed.

The header needs `retry`, `guided`, the Attempt declaration, and a paragraph in the class comment explaining the second judgement. The test should synthesise a woman's /e/ with a Rosenberg source and pass a guide with F1 scaled by 1.4. It should expect at least half the blocks answered, F1 within 4 %, and F2 within 3 %. The existing silence and white-noise tests should keep passing, which shows the retry does not open a door for noise.